Script variable info still behaves as if no virtual machine existed. Reading a global through its TatVariableInfo always gives Unassigned, and writing it does nothing. Reading or writing a routine-local variable always fails with "only while running", even when that routine is the one executing. Now that scripts carry a real machine, these accessors should read and write the machine's actual slots. Globals should work from the global initialisation on. A routine variable should be reachable while its routine runs. Failures should say which routine is running instead.

At present TatVariableInfo::Value and SetValue never touch a machine. For a global, or a variable whose owner has no routine, Value returns an empty Variant and SetValue returns early when the script has no machine. When the script has a machine, both call NoMachineError. A routine variable always ends in cmVarOnlyWhileRunning. That made sense while the machine was a placeholder. Scripts now create a machine when the scripter has a machine class, and that machine has real stack slots, so these accessors have to reach them.

I'll put the lookup in one helper, MachineSlot, that both accessors share. It returns a pointer to the slot, or null. For a global it first calls InitializeScript on the machine so the global exists, then uses StackSlot(VarIndex()). I'm assuming InitializeScript is cheap after the first call, which I should check. For a routine variable it reads the machine's PrepareInstruction. If that is set, its vString names the routine being executed, and the helper passes that name out through a `running` parameter. If the name matches the owner case-insensitively (AsciiSameText), the slot is StackBase() + VarIndex(). That index is checked against 0 and StackSize, returning null if it falls outside. A routine variable with no machine at all still raises NoMachineError. Making the helper return null instead of throwing lets each caller choose its own error.

On reads, the slot goes through DerefValue so a var parameter gives what it refers to. On writes, I assign to the slot directly, which replaces a by-reference slot instead of following it. I'll note that in a comment, because it's easy to get wrong. Globals without a machine keep their old behaviour: Unassigned on read, ignored on write.

The errors become more precise. If some other routine is running, Value reports cmVarNotInRoutine with the variable, its routine and the running one, and SetValue reports cmVarNotAvailable with the variable and the running routine. If nothing is running, both still give cmVarOnlyWhileRunning. Those message IDs need to exist in the compiler messages, and I still need to confirm they do. I also need ScriptValue.h for DerefValue.

For tests, the existing global test in ScriptInfoTest changes. A fresh global now reads as varNull after initialisation, not varEmpty. After setting it, VarContent should give "Integer:1". The local x should still fail outside a run. I'd also like tests for reading a local while its own routine runs, and for the not-in-routine message when a different routine runs.